The editor has no way to empty the current document. Starting a new game with "start ()" leaves the old file name, map name, save slot, undo history and the previous players in place, and nothing clears the map's units or resources. The editor should be able to clear everything: the document record, the undo stack, every unit including animals, robbers and resource veins, with fresh animal and resource players. Optionally it should also remove the human players and reset their slots to defaults. Without this, a new document starts with stale content and cannot be trusted.

Right now the `EditInGameState` constructor does nothing beyond calling `InGameState`. It creates no map view and registers nothing with the session. When the session builds a new game for "start ()", it cannot reach the editor, so the document fields and undo stack keep whatever they held. The players created earlier also survive, and the started-editor tests still see "is-savegame-valid()" answer "1" because that check only runs the map checks. The editor already has `destroyUnits` for one player and `removeUnit`. What it lacks is an operation for the whole document and one that tears the players down.

I plan to add a document-wide clear to the state, taking a flag for whether the players go too, plus a separate routine that destroys the players of records 1 to `playerCount` and rebuilds the records. The session should not have to know about the editor type, so it should reach these through its hook table. The state installs `destroyCurrentMap`, `playerStartPosition`, `paintStartTerrain` and `removeEditorUnit` hooks in its constructor and clears them in its destructor, so a finished editor leaves no dangling callback. I prefer this to having the session downcast its current state, because the hook struct already exists for this kind of wiring. Because the save check will also test the players, the started-editor expectations become "0": a new document has no players.

The clear without players has to empty the unit lists of the human players, the robber player, the animal player and the resource player, and remove the resource at the vein's cell. The robber player record must survive, with no units. Animal and resource players have to be renewed rather than just emptied. The resource player's name comes from string 5400 in the string table, and the animal player's name is "Animal Player". The undo stack must drop to size 0, and the file path, map name and save slot must all become empty. The human players stay: `playerCount` remains 2 and record 1 still points at the same handle. In this mode nothing may print the "deleting  all players" line, with its double space.

With players, the log must read "deleting  all players....", followed by one "destroying player <name>" line per player in record order. Afterwards `playerCount` is 0, `getPlayer` returns 0 for ids 4 and 5, and `session->playerIds` is empty. Each slot must return to defaults: handle 0, name "Player1" for the first record, `scriptChosen` 0, empty `lockedUnits`, and reputation 50. One edge case needs care. When there are no players at all, the routine still prints the header but no "destroying" lines. It must also leave `playerIds` untouched rather than wiping it unconditionally, so the id list is probably only rewritten when a player was actually destroyed.

The removal and player tests each repeat the same SetUp: run the start lines, fetch the editor and the session, and assert both are non-null. They also each declare their own `state` and `session` members. I want that in one `StartedEditorState` fixture derived from `StartedEditor`, which both test files can use. The removal file also needs the string table and undo stack headers for its new checks.

The tests should cover three things. First, the clear without players, after placing a settler, a robber, an animal and a vein, setting a document and pushing one undo action. Second, the clear with players, including the stale-id case. Third, running "start ()" over a set document. That must log the player teardown, empty the file path, keep the same editor instance, and leave `playerCount` at 0, which proves the session drives the clear through the hook.